The user maintenance screen accepts records it should not. If the user name passes its check and is then cleared, saving still goes ahead. Whatever is typed into the level box is stored as typed, so "menejer" or "admin" can end up in the table. A manager can delete the account they are logged in with, and the only remaining manager can be deleted or demoted to a plain user, which leaves nobody able to manage users. Every user must have a name and one of the listed levels, and one manager who can log in must always remain.

Right now the screen's insert and update paths pass the name, password and combo text straight to the login table. The only name check runs when Enter is pressed in the name field, so clearing the field afterwards is never caught. Nothing compares the level with the listed Menejer and User values or fixes its letter case. Delete removes whatever record is shown, no matter who is logged in or whether it is the last manager.

I want to handle all of this in the record screen's shared flow. The screen describes the row it shows, with the name trimmed and a typed level mapped to its listed spelling when one matches. A single refusal check then runs before save and returns the message and the widget to focus. Delete gets its own refusals. One is for the account in the current session, which I will probably read from the main frame's user name. The other is for the last manager. The data layer also rejects unlisted levels by throwing, so a direct call cannot store "Tamu". I still want the screen to refuse first, so the user sees a friendly message rather than a database error.

The edge cases need care. Case folding should turn "menejer" into Menejer and "USER" into User, while "admin" is refused with "Level user harus Menejer atau User.." and focus goes back to cmbLevel. The last-manager rule applies only when the row being edited is the sole manager and the new level is not Menejer. Deleting a plain user must still work when no manager exists at all, because that deletion does not make things worse. The own-account refusal has to come before the last-manager one, since a user deleting themselves should hear about that first.

Adding the rule affects an existing test. userNameUpperCase re-enters SITI and saves it, probably with a plain level. With SITI as the only manager, that save would now be refused. I seed another manager, KEPALA, in that test so it keeps testing what it was written for.

The delete tests need a logged-in user, and the screens get that from the main frame. I add a small MainFrame subclass in the test file. It installs itself on construction, uninstalls in its destructor, returns null for the window and MDI area, ignores panels, and reports a fixed user name. The real main window stays out of the test.

The new TestUserRules class should pin down five things. A name cleared after its check gives "User Name belum diisi..", leaves the table empty and puts focus on txtUser. Typed levels are stored as the listed spelling or refused. Deleting your own account gives "User BUDI sedang login; user sendiri tidak dapat di hapus..". Deleting the last manager gives the "Menejer terakhir" message, while a manager with another manager alongside, or a plain user, can be deleted after the Yes prompt. Demoting the last manager gives "levelnya tidak dapat diubah.." and the stored level stays Menejer. For the demotion test I select all in the combo before typing, so the new text replaces the old level instead of being appended to it.